The text helpers in the kst namespace still carry an "fn" prefix: fnTrimRight, fnTrimLeft, fnPadRight, fnRight, fnRepeat, fnSplice, fnFormatNumber, fnSecondsToText, fnAllDigits, fnExtractSection and fnPlaceholders. Their neighbours, such as splitWords, characterShift and maximum, use plain descriptive names. The mix makes call sites in the log and catalogue code read unevenly and makes the library harder to learn. I want these helpers to have prefix-free names that say what they return. Behaviour must not change, and the unit tests and every caller must keep building and passing under the new names.

The text utility file holds two naming styles side by side. About a dozen functions carry an "fn" prefix, which is unclear in meaning and adds nothing. Others, like splitWords, characterShift, maximum and probably fieldNumber, are plain verbs or nouns. The prefixed ones are used heavily. The log code calls fnTrimRight on every name field, and trimmed composes fnTrimLeft with fnTrimRight. The catalogue loader calls fnExtractSection and fnAllDigits. The unit tests in this file exercise each one. This is a pure rename: no body or behaviour changes.

The simple approach of dropping the prefix does not work for every function. Dropping it from fnTrimRight, fnTrimLeft, fnPadRight, fnFormatNumber, fnSecondsToText, fnAllDigits, fnExtractSection and fnPlaceholders gives readable names. Dropping it from fnRight, fnRepeat and fnSplice leaves right, repeat and splice. Those are bare, ambiguous words that could collide with other identifiers or read like commands. So I give those three names that describe the result: rightPart for the trailing characters, repeated for a run of one character, and splicedText for the edited copy. I considered keeping both spellings for a while through forwarding wrappers. The prefix is internal to the project, though, so a clean rename in one step is simpler and leaves no dead names behind.

Everything that calls these names has to move with them: the header declarations, the definitions, the log-line helpers (dayOf, trimmed, splitLogLine, logLinesOf, lostDeals), and the catalogue reader (readInt16, readPlainNumber, GameCatalogue::load). A comment in the catalogue code mentions fnExtractSection by name, and it should follow too so nothing points at a name that no longer exists. Other callers probably exist in code I have not gone through yet. A project-wide search for each old name still needs to run, and the compiler will catch anything the search misses.

Two new names need checking for clashes. placeholders is short, and it is worth confirming that nothing else in kst, or nothing pulled in by a using-declaration, already uses it. A plain trimmed helper already exists in an anonymous namespace in the log code and builds on fnTrimLeft and fnTrimRight. It keeps a distinct name, so it should not clash.

The edge cases stay as the bodies already handle them. A negative width or count clamps to zero in padRight, rightPart and repeated. An all-blank text trims to empty. Only spaces are trimmed, so tabs are kept. allDigits of an empty string is true. extractSection matches a section by header prefix, which is why "[Sect1" also collects the "[Sect10]" lines. Since no bodies change, none of these behaviours should move.

For the tests, the existing cases already pin down the behaviour, so I only rename the calls: trimming, padding and right parts across the width table, repeated with a negative count, splicing at one-based columns, number formatting including the infinity case, seconds formatting up to LONG_MAX, digit recognition, section extraction, placeholders, and the random-line robustness loop over extractSection. The expected values stay identical, which is the point. If every case passes unchanged under the new names, the rename has not altered any behaviour.